Settings can only be loaded from a path on disk, so a fuzz harness or test cannot feed arbitrary bytes to the settings reader without writing a temporary file. I want settings to load straight from a file's bytes, including a cut-short file, and behave exactly as a file load does.

Right now LoadSettings does everything inline. It sets defaults, reads the file through ReadSmallFile with kMaxFileBytes, marks found unless the file is missing, records "cannot read " plus the path when it is unreadable, calls ReadLines with the bytes and the truncated flag when the read is Ok, and leaves the game in kPhaseNoBattle. The parsing is tied to the file read. Other readers are gaining byte-level entry points for fuzzing, such as Decode on bytes and RelinkFighterText, and settings need the same.

I'll declare LoadSettingsBytes(game, bytes, cutShort = false) in the header, with string_view added to the includes. It sets defaults, runs ReadLines, sets the phase, and reports found as true. LoadSettings then forwards the Ok case to it. For a missing or unreadable file it calls it with empty bytes and afterwards overrides found and error, so the defaults and idle phase stay the same on every path. Tests should check that bytes load identically to the same file on disk, that a cut-short last line is dropped, and that a missing file still reports not found.